The read-and-first-draw benchmark does not measure what the operator experiences. While the day loads on the worker thread, the benchmark waits in a way that probably keeps a core busy and competes with the reader. It then draws the chart separately. The benchmark should let the window idle in its event loop until the loaded day has been drawn, then put that drawing on screen, so the timing reflects real use.

BM_ReadAndFirstDrawDay currently calls v.Load(day), then WaitLoaded(v), then forces ViewerChart->replot() itself. I infer WaitLoaded spins or polls until loading ends, which takes a core away from the reader thread and inflates the numbers. The explicit replot also adds a draw that the viewer would presumably make on its own once the data is handed over. I want the benchmark to wait the way the real window does. So I run a QEventLoop and quit it from the chart's afterReplot signal, but only when v.Loading() is false. That way a replot fired while loading is still in progress does not end the wait early.

I call processEvents once before connecting, so events still pending from show() are handled before timing begins and do not trigger a stray early quit. After the loop returns, repaint() pushes the already drawn buffer onto the window synchronously, which stands in for the operator actually seeing the chart. The approach depends on the viewer replotting after each Load completes, and that behaviour still needs checking. If it does not replot, drawn.exec() never returns.